Some sources, including this chord-progression test and the timed-cursor manager, do not match what the project's clang-format style produces. Some lines are wrapped where they would fit within the column limit, and others run past it. Running the formatter over these files should change nothing. That keeps future diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

This is layout only. In the test fixture setup, the range-for over the four tone and quality pairs (C, an empty root, F, G7) sits on one line that runs past the column limit, so the formatter wants the braced initializer list on its own continuation line. Further down, the `EXPECT_TRUE(std::any_of(...)) << pitchClass` check in the voiced-chord option test is split across two lines even though it fits on one. The formatter probably joins it because the configured limit is wider than the one the code was first wrapped to. The timed-cursor manager has the same pattern in the `UpdateLimitedVoice` condition and in the `tUndoPitchChange` construction, so I am fixing both files together rather than hand-picking wraps.

I am running the formatter rather than editing by hand, so the result is whatever the tool produces. A second run should then be a no-op. No tokens change, so the test logic stays identical: the pitch classes 2, 5 and 9 are still checked, and so is the restore of `CallingExerciseID`. There is nothing new to test. The existing tests should build and pass as before, and a format check over these files should report no differences.